One row of the capture-habits case table in the SimHabits test is squeezed onto a line that runs over the project's column limit. The table should read cleanly and follow the formatter's layout, so that running the formatter over the file produces no diff and the row stays easy to review.

The test CaptureHabitsAnswerCompleteAndAnnounceInTheirOwnCalls builds a table of cases. Each case holds a habits string, the expected result code, a count, an event, and two lists of expected announcements. The row for "habits=late-items format=raw+jpeg raw-bytes=65536" packs its long string, kNkMAIDResult_Pending, 0, kAsync and an empty list onto one line, then wraps only the final list, {kAsync, kAsync}, onto the next line. That is neither within the limit nor how the formatter lays out a brace initializer once it has to break it.

The fix is purely about layout. I put each element of that row on its own line, aligned just after the opening brace, which is what the formatter does when a braced list cannot fit. The other rows fit within the limit and stay as they are. The values and their order do not change, so the test's behaviour does not change and no new assertion is needed. It just has to compile and pass as it did before.